The node status card on the dashboard keeps its own view of the node: it reads running and online from the global service, and it registers a listener on the bridge's edge-state events every time it is built. When the dashboard is shown again, the new and old cards overlap and rely on a fragile handoff of that listener. A press while another start or stop runs elsewhere is dropped silently. The card should follow the one shared node state, learn the node id whenever the node is looked at, and leave refusals to the node's lifecycle handling, which tells the member why.

Today StateNodeStatusCard connects to GlobalService's runningChanged and onlineChanged and answers running() and online() from GlobalService. Separately it holds _edgeListener, registered under "edgeState" with a listenerId, which calls onEdgeState. That method checks the bridge's own running and online fields before deciding whether it has to load the daemon config to learn the node id. So the card reads the node from two places, the global service and the bridge, and keeps a listener that outlives the card's visible life in an awkward way. The constructor's comment admits that when the dashboard is shown again the new card registers before the old one is gone, and the old one has to leave the new listener alone.

The node's state is moving into a single NodeState object that the bridge exposes through nodeState() and that is also available as a singleton. It signals runningChanged, onlineChanged, activityChanged and applied. The tray in the app class already moves over to it. The card should do the same: connect its displayStateChanged to NodeState's running and online signals, and answer running() and online() from it. For the node id, I connect NodeState::applied to onEdgeState rather than re-creating a listener. Every look at the node, including one that changed nothing, may bring the id, so a change-only signal would miss the case where the node was already running and online. This removes the per-card registration and the overlap problem entirely, since a plain Qt connection dies with the card. nodeIdChanged still comes from GlobalService, because the id itself is not part of the node state.

Inside onEdgeState I read running and online from _bridge->nodeState() instead of the bridge's old fields, so the check agrees with what the card displays. The log line in learnNodeId says "edgeState", which no longer names anything, so it becomes "node state".

The action guard changes in meaning. It used to bail out silently when GlobalService::loadingWaiting() was set, that is, when any start or stop anywhere was running. Now the shared "busy" notion lives in NodeState and the life service behind NodePress is meant to refuse a competing action and say why. The outcome display in NodePress returns early on a Refused outcome because the member has been told already. So the card keeps only its own _actionRunning check, which ignores a second press on the same card, and lets a press during the tray's or a pane's action go through to be refused with a reason. NodeAction is renamed NodePress, so runAction calls NodePress::run with the matching Start or Stop.

Edge cases: runAction clears the running flag only if self survives the await, and that stays. onEdgeState may fire often now, once per apply. That is fine as long as it returns early when the id is already known, which the hasCfgs and id checks do, though repeated detached loads while the id is missing could stack up. Probably worth a look whether learnNodeId needs its own in-flight guard. The include of NodeState is needed, and NodeAction's header goes away.

A test should pin that displayState follows NodeState running and online changes. It should also pin that an applied signal with the node running and online and no id triggers a config load, even when nothing changed. Two presses in a row should start one action. A press while another action holds the node should reach the life service, show no error sheet for the refusal, and leave the card not running afterwards.